The thread stress tool runs the plug-in's audio, host and editor threads against each other for a given time, and a watchdog script bounds the run in case something hangs. Today nothing can check that the watchdog really fires. If the plug-in deadlocked, we would only learn whether the watchdog catches it when it happened for real. I want a way to ask the tool to hang on purpose, after a chosen number of seconds, in the way a real deadlock in the plug-in would. That lets the watchdog's handling be rehearsed and trusted. Ordinary runs must behave as they do now.

Right now `main` accepts only `--seconds`. Any other argument prints the usage line and returns 2. `audioBlock` always automates the parameters and then processes the block. Nothing in the tool ever blocks for good, so the watchdog is never exercised. I'll add a second option, `--hang-after S`, and list both options in the usage text and in the header comment.

The hang has to look like a real deadlock, not just a pause or a crash. Sleeping would eventually return, and aborting would end the process without a hang. So the audio thread takes the processor's callback lock through `getCallbackLock()` and then waits for ever. With the lock held, the host thread blocks, because it waits for the block to end before it deactivates. Any other thread that asks for the lock queues up behind it. The wait is a condition variable on a local mutex that nobody ever signals, kept in a `for (;;)` loop so a spurious wakeup just waits again.

I'll mark the function `[[noreturn, gnu::noinline]]`. The second attribute should keep it as its own frame, so a stack dump taken by the watchdog probably names it. Before it waits, it prints a line to stderr saying the hang is on purpose. That way a log from a rehearsal can't be mistaken for a real failure.

The hang time is a global `Clock::time_point` that defaults to `time_point::max()`. `audioBlock` checks `Clock::now()` against it at the start of every block. Without the option, that comparison can never be true, so normal runs are unchanged except for one clock read per block. When the option is parsed, the seconds go through `std::atof` and are clamped at zero with `std::max`, which needs `<algorithm>`. They are then converted with `duration_cast` from a double duration and added to the time at parse. A negative value, or text `atof` can't read, therefore means the hang comes in the first block. That seems acceptable for a rehearsal flag. A very large value may not convert cleanly to the clock's duration; that is worth a look, but rehearsals will use small values.

A test, or a check inside the watchdog script, should run the tool with a short `--hang-after`. It should confirm that the process really stops making progress, that the stderr line appears, and that the watchdog ends the run and reports it. It should also confirm that a run without the option still finishes and exits 0.